Two places compute a baby's age in completed calendar months separately: the growth chart's age labels and the weaning-stage lookup. Each has its own copy of the same month rule. I want one shared implementation so the two features can't drift apart on edge cases like month ends.

Right now `completedMonths` in the growth reference code and `monthsOfAge` in the weaning stage code do the same arithmetic. Each takes the year and month difference and then backs off one when `birth.addMonths(months)` lands after the target day. That is how a baby born on the 31st completes a month on the last day of a shorter month. The only real difference is that `completedMonths` returns -1 for invalid dates or when `on` is before `birth`, and `monthsOfAge` has no guard at all. I'm keeping the guarded version, moving it into a common dates header, and deleting both local copies along with their header declarations.

`weaningStageAt` already returns early when the birth date is invalid or lies after today. So switching it to `completedMonths` should not change any stage result. `ageText` keeps calling `completedMonths` through the new include. Any other callers of `monthsOfAge` still need a grep.

Tests for the shared function should cover:
- A birth on the 31st checked against the end of February: the last day counts as a completed month.
- The same day in a later month counts that month.
- A day before birth, or an invalid date, gives -1.